The sketch editor treats a property's sketch as changed, or reports a difference, when only the selection changes or text sizes are recomputed. This gives spurious unsaved-change prompts. A sketch should count as changed only when its actual content differs, and a saved NaN scale should still compare as unchanged.

Marks and text items carry a selected flag, and text items also carry a width and height. Those fields probably record editor state and layout measured during display, not what the user drew. Comparing whole SketchData values therefore reports a difference after simply clicking a mark or re-rendering text. I want a helper that compares domains, scale, labelMarks, and the marks and texts. Before comparing, it copies each mark and text item and zeroes those volatile fields. I use the four-iterator std::equal so that lists of different lengths count as unequal. I prefer this to changing operator== on MARK or TEXTITEM, because other code may rely on full equality.

Scale needs care. A file can store a scale that is not a number, and NaN never equals itself, so a sketch loaded that way would always look changed. I treat two NaN scales as equal. Callers that currently compare sketches directly still need switching to this helper, and std::isnan needs <cmath>. Tests should cover these cases: toggling selection leaves the sketch the same, changing text width or height leaves it the same, and two NaN scales match. Moving a mark, changing text content, or changing the number of items should count as a difference.